Today the Kalman filter cannot handle missing observations. A single NaN in y passes into the innovation and turns the log-likelihood into NaN. It can also only start from given filtered moments. Real data sets have gaps, and users also need stationary and diffuse starts. The filter should accept NaN entries. A partly observed period should update from its observed entries alone, and a fully missing period should only predict. It should also report each period's log-likelihood term. Fully observed data from a known start must give bit-identical results to the existing filter, so results stay reproducible.

Right now `kf_run_periods` starts at period 0 from `in.x0` and `in.P0`. For each period, `kf_predict_period` computes both the prediction and the innovation (`y_pred`, `v`, `S`). Then `orv_chol` factors `S`, `kf_update_period` runs, and `add_loglik_term` folds the period into `loglik` with one fma. Nothing looks at NaN in y, so a missing entry goes straight into `v` and from there into the likelihood. `kf_hot_loop` builds B Q B^T, the shock projection and the transposes inline, then dispatches through `with_small_sizes` to the fixed-size loops.

I want a new entry point that shares this loop rather than copying it. That is the only way to keep the promise that a fully observed period runs exactly as in `kf_hot_loop`. A separate loop would drift over time. Masking missing rows with zero C rows or huge R would change the arithmetic and break bit-identity. So `kf_run_periods` takes an optional run descriptor, and `kf_hot_loop` passes null. The descriptor holds the first period, the start moments, a flag saying the start is already a prediction (for handing over after a diffuse phase), the log-likelihood so far, the per-period term array, the packing scratch and the failed period. I also pull the shared set-up into one helper so both callers run it identically.

To run a partly observed period through the same steps, I split `kf_predict_period` into a state prediction and an innovation step. Then the innovation, Cholesky and update can run on packed operands. The gap path packs the observed rows of C, the matching columns of C^T, d, y, the observed block of R and the shock projection columns. It then calls the same steps with a copy of the inputs whose `m` is `m_t` and a scratch copy whose `CT` and `M` point at the packed copies. It is kept noinline, so the fixed-size loops do not grow. It takes `in` by value: in the specialised loop, `fixed.m` is the compile-time `M`, and the packed copy must override it without touching the loop's own constant. The update writes its packed `y_filt` into scratch. The history rows are then rebuilt over every observable: `y_pred`, `y_filt` and `S` come from the full C, C^T and R, and `innov` and `std_innov` are NaN where y is NaN.

For per-period terms, I split `add_loglik_term` into `loglik_sum` plus the fma. The fully observed path then does `fma(-0.5, sum, loglik)`, which is the same value as before, and stores `-0.5 * sum` as that period's term. Multiplying by -0.5 is exact, so the gap path's `loglik + term` is also a single rounding.

There are a few edge cases. With `m_t == 0` there is no factorisation: the filtered moments copy the predicted ones, `eps_hat` is zero, and the term is 0, but the history rows are still written. A failed Cholesky on either path records `failed_period` and breaks, keeping the earlier rows. On the first period of a diffuse hand-over, the given prediction is copied, and symmetrised when `symmetrize` is set, rather than predicted. The observed count relies on `y == y`, which is false only for NaN. I also drop a duplicated comment above `product_in_place`.

Tests should pin down several things. Data with no NaN and a known start must be bit-identical to `kf_hot_loop` in every output, on both a fixed-size model and a general-size one. A period with one entry missing must match a hand-packed full filter at size `m_t`. A fully missing period must equal the pure prediction. The loglik must equal the ordered sum of `loglik_t`. `failed_period` must be set correctly on a non-positive-definite S.